The test file for the password header does not match the project's formatting style. Its own header is included first instead of after the gtest and standard-library includes, and the trailing comments in the CRC test-case table are padded one column too far. Reformat the file so the formatter makes no further changes and style checks pass, with no change in behaviour.

Right now the test source opens with the include for dbengine/storage/container/PasswordHeader.h, set off as its own block, before gtest and the standard headers chrono and cstring. The formatter settings this file should follow probably want third-party and system headers first and the project header in its own group after them. So I am moving that include below cstring, behind a blank line. The namespace and test bodies stay as they are. Include order could matter if a header depended on something pulled in before it. Here the moved header only goes later, after gtest and the standard headers, so it should still compile as before.

In CountCRCTest.KindsOfCheckValue, the trailing comments in the cases table sit three spaces after the longest entry, {{0xFF, 0xFF, 0xFF, 0xFF}, 0, -1}. The formatter wants two spaces, so every comment in that column moves left by one. The entries, the expected values and the EXPECT_EQ loop stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.